When a slave-surface record is longer than the capacity the caller passes, the lookup behaves differently in each program. The implicit program raises the capacity through DBCORE and writes the whole record into the caller's buffer, even when that buffer is only as long as the capacity passed. The other programs skip the record and return address 0. A buffer must never be written past its room: to its end for a mapped block, otherwise the capacity passed. The record should still be found in every program, with the existing DBCORE growth, shortfall reporting and failure messages kept.

Today the over-long record test covers the implicit program (kind 0) by handing lookUp a buffer of 41 slots, so the grown read lands in real memory. That hides the problem. Once DBCORE raises the capacity, the buffer is trusted to hold the record. Only a block whose room is known through the address-space map is refused, and a 30-slot MappedArray gets a level -3 message instead. A plain heap buffer of exactly the capacity has no known room, so the implicit read runs past it. For kinds 1 and 2, looking up BIG with capacity 30 returns 0. The record is simply not found unless the caller happens to pass a big enough mapped block.

The same pattern is in the search-tree BlockArea. Its reserve calls DBCORE, refuses when the capacity was not raised, and otherwise checks knownBytes(slots) only when that room is known. Merging does the same thing through DBCORE. Everything that grows through DBCORE needs one rule for the room of a buffer: a mapped block's room runs to its end, and any other buffer's room is the capacity as passed on entry. It must not be the capacity DBCORE has just raised. I'll put that rule in one shared helper in the db_units storage area, probably a small class built from the buffer and its starting capacity. It asks DBCORE for the length, so growth is still booked in the tally. It refuses when the length exceeds the room and reports "MEMORY FAILURE." itself. BlockArea then reduces to a single call. SHR_CREATESRCHDBDEFVSRIGID no longer reports that text on its own. Its empty header is written only when the room, not *capacity, holds kHeaderWords. That means constructing the area before the early return.

For the surface search I don't want to just refuse. Finding the record shouldn't depend on the buffer. When the record doesn't fit the room, the search reads it into storage of its own, compares the name, and returns the address. The caller's buffer is written only when the room holds the record. The other ways out are both worse. Refusing would keep kinds 1 and 2 broken. Trusting the raised capacity is exactly the overrun.

Reporting stays as it is per program. The implicit program still asks DBCORE for 41 on each walk past BIG, which is three walks in the test, so the tally grows by 3*41. The pre-processor (kind 1) still gives its pre_memory shortfall message at level -3 once per walk, three in all. Kind 2 neither grows nor reports, now that the record is found. When DBCORE's raise fails, here forced by setting the stack limit to the stack in use, DBCORE reports "MEMORY FAILURE." once. The tally is unchanged, and the search should still find BIG through its own storage rather than skip it.

The test becomes one loop over kinds 0, 1 and 2. In each kind, BIG is found through a heap buffer of capacity 30 with its guards intact. TOP is still found. A mapped block of 41 receives the record whole: slot 1 holds 41, slot 41 holds 7.5, and the guards are kept. The growth and message counts are checked per kind, and every message is checked for the shortfall text. The failed-raise case follows the loop. It now looks up BIG and expects it found.

The other suites need matching checks. In the search trees suite, a one-short capacity grows and builds alike in a mapped block that holds the peak. A block one short and a heap array of the capacity are both refused with one "MEMORY FAILURE." and an empty header. In the merging suite, a ten-slot heap array and a 20-slot mapped block both raise the capacity and book it in the tally. Neither array is touched, the result stays -1, and the failure is printed.